Building a window region from a mask bitmap is slower than it needs to be. Each call packs the mask's black runs into a freshly allocated region-data buffer, passes it to the system, and frees it again. A form's shape is rebuilt at every resize, so this happens often. I want the mask-to-region path to build the region straight from the scanned runs, using the same run-to-region route as the rest of the code, with no throwaway buffer. Callers that need packed region data must keep getting exactly what they get today.

At present `MaskRegion` is a thin wrapper over `MaskRegionData`. That function scans the mask into a thread-local vector of RECT runs, either reading the picture in place or going through a 24-bit `TbsFBitmap` copy. It then calls `PackRegionData` to malloc an RGNDATA block, with the bounds computed from the offset and the mask size. `MaskRegion` hands that block to `ExtCreateRegion` and frees it. So every region built from a mask costs an allocation plus a copy of all the rectangles into a header-prefixed buffer, only to be thrown away right after. There is already a `RunsRegion(runs, bounds)` helper that turns runs into an HRGN. I should check what it does internally, but routing through it keeps one way of making regions from runs.

I'll split the scanning part of `MaskRegionData` into its own routine. It takes a non-empty mask, an offset as a TPoint, and the Bands flag, and fills a caller-owned vector, clearing it first. Each caller keeps its own thread_local vector, so the capacity reuse across resizes still works. The bounds expression is repeated in both places, so I'll give it a small helper. `MaskRegionData` becomes scan, then pack. `MaskRegion` becomes scan, then `RunsRegion`, with bands on as before. I'll leave `MaskRegionData` in place rather than make everything go through `RunsRegion`, because it returns packed data to its callers and its contract (byte size, 0 for an empty mask) must not change.

Edge cases come next. A null or empty mask used to give null because `MaskRegionData` returned 0. Now `MaskRegion` has to test `!Mask || Mask->Empty()` itself before scanning, since the scan routine assumes a real bitmap. A mask that has pixels but no black ones is different. Before, `PackRegionData` with zero runs probably still produced a header, so `ExtCreateRegion` returned an empty but valid region. The comment on `MaskRegion` says "null for none". What happens now depends on how `RunsRegion` treats an empty run list, and I need to check that it behaves the way callers expect. The two thread_local vectors are separate, so a `MaskRegionData` call cannot clobber runs that `MaskRegion` is still using, or the other way round.

I also need to look at whether `RunsRegion` is declared before this point in the file, or needs a forward declaration. I should check that no other caller depended on `MaskRegion` going through `MaskRegionData`.

Tests should pin down several things. A mask region with an offset must contain exactly the offset black pixels. A tiled mask must give the same region whether it is banded or not. A null mask and an empty mask must both return null. A mask with no black pixels needs its behaviour checked against the previous output. Finally, the bytes and size from `MaskRegionData` must be identical to before, for both the in-place picture path and the 24-bit copy path.